The characteristic picture in the configuration window has no text alternative. Screen reader users, and anyone who cannot see the plot, get nothing about what it shows: the input range, the display scaling, the polarity, the limit contact and the test result. I want one plain paragraph, in German or English, that says what the picture says, including a clear message when no line can be drawn. A second problem is that the double-size PNG export prints at twice the size of the normal picture. It should print at the same physical size, only sharper.

Right now the picture tests check what the exported SVG and PNG contain, how big they are, and that refused names leave no file behind. `PngAtTwiceTheSize` only checks that the pixel size is `plot::kExportSize * 2`. Nothing checks the resolution stored in that file, and the characteristic has no description in words that accessibility tools could offer.

The resolution matters because of how printing works. The double export has twice the pixels, so if it keeps the same dots-per-metre as the 96 dpi picture, it prints twice as large. It should be written at 192 dpi, which is 7559 dots per metre once rounded. I'll pin exactly that value on both axes in the existing PNG test, so a regression to the default resolution fails there.

For the text alternative, I'd build the paragraph from the same characteristic that `characteristicOf(r)` gives the plot and the legend. That is why the test pulls in the legend header. Reusing the legend's phrasing and number formatting keeps the words and the picture from drifting apart, which a separate formatter would eventually do. Values appear as the display shows them, with a comma (0,00, 99,99, -50,00). The language is an index, 0 for German and 1 for English, matching how the rest of the plot code chooses phrases.

The cases need to cover the branches a reader would hear:
- **The plain rising line:** contact ON at >= 8,00 and OFF at <= 5,00, with 12 mA displayed as 5,00 and the contact OFF.
- **The same line in English.**
- **A limited line:** display -5000 to 9999 over 4 to 10 mA, clipped at 99,99, plus-only so negatives show as 0, contact mode No, and a test input of 25 mA. That input lies outside the input range, and the sentence has to say so.
- **Equal input values:** no line can be drawn, so the text reduces to the math error and the reason the inputs must differ.

These cases pin the punctuation, quotation marks and ordering exactly. So whatever assembles the sentences must be deterministic and reuse the fixed phrases verbatim.

The test is table-driven. Each case has a name, a lambda that edits the `Record`, a language and the expected UTF-8 text. Before each case I reset `r` and call `SetUp()` again, so no change from one case leaks into the next. `<functional>` is needed for the `std::function` that holds the lambdas. The comparison is `EXPECT_EQ` against `QString::fromUtf8`, so umlauts and „“ survive, and the failure message carries the case name so a broken case is easy to identify.